The show can only play full screen on the primary monitor. There is no way to run it in a window, to pick another monitor, or to find out which monitors exist. Once it is open, the drawn size never changes, so nothing reacts if the window changes size. I want four things. The show should run in a resizable window with --window WxH. It should go on a monitor chosen by number or name with --monitor. --list-monitors should list the monitors. F11 or Alt+Enter should switch between window and full screen. This matters for people with several screens, for streaming, and for working on the show without losing the desktop. If the full-screen monitor is unplugged, the show should keep playing.

Today `GlfwWindow::Open` always takes `glfwGetPrimaryMonitor()`. It passes that monitor to `glfwCreateWindow` only when `fullscreen` is set, and it takes `refreshRate` from the primary monitor's mode whatever happens. The pointer is always hidden. `ChooseDrawnSize` fixes the drawn size once, in a local `screen` flag. `FitFramebuffer` only compares "a letterbox is needed" with "a letterbox exists". So if the framebuffer later changes size, the drawn size, the viewport and the letterbox's own size all stay stale. That was harmless while the window was always a fixed full-screen surface. A resizable window, or a switch between window and full screen, breaks it.

Open needs a windowed path. When `windowWidth` and `windowHeight` are both positive, that path wins over `fullscreen`. The wanted monitor name resolves to a handle through the shared `FindMonitor`, and falls back to the primary monitor if nothing matches. I create the window hidden and position it centred on that monitor with `CentredOn`, then show it. That way it never flashes up somewhere else first. In a window the pointer stays normal; it is hidden only in full screen. The refresh rate and the pacer should follow the monitor actually used, not the primary one. I will add `FollowRefresh`, which resets the pacer only when pacing is tied to the display. That is the case when the swap interval is on and there is no explicit frame limit, so `SetSwapInterval` has to record it in `pacedToDisplay`.

For resizing, I turn `FitFramebuffer` into `FollowFramebuffer`. When the show draws at the screen's own pixels, it recomputes the largest 4:3 area from the current framebuffer and resets the viewport whenever that area changes. It also rebuilds the letterbox when the letterbox's size no longer matches, not only when it appears or goes away. A minimised window reports a zero framebuffer, and the show should then keep its last size rather than collapse, so zero sizes return early. `ChooseDrawnSize` keeps the screen-or-show decision in a member, `drawsScreen`, so later calls can reuse it.

For the toggle, the key callback only sets `toggleAsked`. The actual switch happens in `Swap`, after `glfwPollEvents`, so it never runs inside a GLFW callback. Going full screen remembers the windowed position and size, and picks the monitor under the window's centre through `MonitorUnder`. Going back restores the remembered place, or a default-sized window centred on the monitor if there was never a window. The monitor callback receives no window, so it reports to a file-local `liveWindow` pointer, which `Close` clears along with the callback. When the full-screen monitor disconnects, the callback only records its name. `Swap` then moves the show to a window on the primary monitor and logs the reason.

Monitor descriptions need care. The work area can come back as zero, in which case I fall back to the full monitor area. The name can be null, in which case it becomes an empty string. `Monitors` has to start GLFW itself when it is called before any window exists, because `--list-monitors` exits without opening one. If there are no monitors it should give a reason through its `why` argument. Outside this file, the option table needs `--window` with an optional value and sides of 100 to 16384, plus `--monitor` and `--list-monitors`. The header needs the new members. The monitor and place helpers probably live in shared, testable code.

A test should open a 640x480 window that draws at screen resolution on a larger Xvfb screen. It should confirm there is no letterbox at first. Then it should resize the window through X to 1000x500, 500x1000 and 800x600. After each resize it should expect drawn sizes of 666x500, 500x375 and 800x600, a matching viewport and pixel scale, and a letterbox exactly when the window size differs from the drawn size, with the letterbox at the drawn size. Process-level tests of placement and pointer visibility on a 1600x1200 screen belong in the show tests.